The three queue tabs in the main window ("Download in coda/attivi", "Trasferimenti non completati", "Trasferimenti completati") are plain, empty tree widgets. Loading the list does nothing, and the delete and open-folder buttons are not hooked up. Users need the tabs to show the queue from the database and to act on it.

Today the main window header declares Lista, ListaNonCompletati and ListaCompletati as bare QTreeWidget pointers. The form code builds them with local helpers that set the headers, selection mode and column widths. CaricaLista has an empty body, with a comment saying the views will fill it once they exist. No object owns the commands on the lists, so BtElimina, BtCartellaDownload and BtCartellaTemp have nothing to call.

I am retyping the three members as VistaCoda, a view built from a TipoLista, so the column layout lives with the view. I am adding a ListeCoda* Code member that owns the commands and keeps the lists and the database in agreement. That is better than piling slots onto TForm1. In the header, QTreeWidget's forward declaration gives way to forward declarations of ListeCoda and VistaCoda.

Code is created in creaListe, which probably runs before the constructor's connects. That order still needs a check, because the buttons connect to Code. The database is handed over only after FormCreate succeeds, and the options are handed over in ImpostaOpzioni, so Code must cope with neither being set. A test should load rows into each tab and check that a delete updates both the view and the database.